When a server sends faster than the panel can decode, the panel either piles the bytes up or drops them. It should instead stop reading at a bounded backlog and leave the rest in the socket. Once it has room again, it should pick reading back up, so that no message is lost and memory stays bounded.

Today the panel takes everything the socket announces and decodes the excess over the bound within a time budget, so a flood either grows the backlog or costs messages. The plan is to stop reading once the backlog passes the longest legal message and let TCP hold the server back. The catch is that Qt announces only bytes that are new to it. Bytes left unread would then sit in the socket until the server sends something more. So SocketComponent gets a ResumeDataArrival call, which raises data arrival again later and never from inside the call. Every implementation has to provide it, and that includes the fake socket in this test helper.

The fake needs a resume counter so a test can pump arrivals on each resume. Flood tests push millions of bytes, and recording every write into calls and writes would get costly. For that reason a recordEachWrite switch leaves only the wire string filled. Tests should pin down a few things: the backlog stays within bound plus one read, every poll gets answered, the socket ends empty, and an endless framed message does not hide a poll queued behind it.